Device-font text drawn with worker threads sometimes differs from the same frame drawn on one thread. When a text field is shown small, or turned, pixels of characters such as descenders can go missing near the edges of the horizontal bands the work is split into. Banded drawing must give exactly what single-threaded drawing gives, at any size and rotation, so that enabling threads never changes the picture. A test should hold this across several stage sizes and angles.

When recording a device glyph, Canvas::ShowDeviceGlyph bounds the rows it can touch. It takes the corners of a box of ems around the origin (2 em left, 4 em right, 3 em above, 2 em below), maps them through toSurface, and floors the top and ceils the bottom. Bands outside those rows skip the glyph. That box is in ems only. The drawn pixels also depend on the origin being rounded to a pixel and on edge smoothing. At small sizes an em is only a pixel or two, so those effects can reach past the bound. A band just outside it then drops pixels that one thread would draw.

The fix is to widen the row range by a small fixed pixel margin beyond the em box, on both top and bottom. The margin has to be in pixels, not scaled with the em, because rounding and smoothing do not shrink as the font does. Making the em box itself bigger would help large text only where it is not needed. A couple of pixels costs little: a band merely draws a character it might not strictly touch.

To pin this down, the test places a device-font field (outlines off) holding "HgjyQ|", with ascenders, descenders and a bar. It uses rotations of 0, 45 and 90 degrees and stages of 30, 100 and 300 pixels. It compares DrawStage with three WorkerThreads against a plain DrawStage and expects them to be equal. The small stage is the one that exposes rounding. The turned cases check the corner mapping under rotation.